When saving results fails, the learner isn't told, and closing the window can quietly lose results that never reached disk. Pelko should show a clear message naming the file and the reason, keep retrying in the background without freezing the window, and ask before closing with unsaved results. A second copy of pelko on the same profile should bring the running window to the front instead of writing alongside it.

Today `UserProfilePath()` is a free helper in the store's anonymous namespace, so only the store can see where the profile lives. The startup code needs that path before any store exists, to decide whether another copy already runs on the profile. I'm making it a static member and leaving its body as it is. `Retry()` currently calls `Commit()`, which takes the file lock with `ProfileFile`'s default wait. That is fine when the learner presses Try Again. A timer firing every few seconds must not stall the window, though.

So `Commit` gets a lock-wait argument that defaults to `ProfileFile::kLockWaitMs`, and `Retry` takes `wait` and passes 0 when it is false. This is probably simpler than a separate try-lock path. With a zero wait, a lock held elsewhere simply becomes a problem again, and the next tick tries once more. Existing callers keep the old behaviour through the defaults. A test should pin down that `Retry(false)` returns promptly while another holder has the lock, and leaves `HasUnsaved()` true.